The instruction probes build the "Instructions" panel caption themselves: each probe carries its ", MMX"-style fragment, and the result is a finished "x86, …" string. I want identification to report only which extensions ran, with the wording done in the presentation layer, as the other panels are moving to.

Right now each InstructionProbe holds a `text` like ", SSE2". `instructionSetText` starts from "x86" and appends the text of every probe whose `run` returns true, so the probe table itself hard-codes panel punctuation. Tests and the form's recording steps have to match those fragments ("probe, MMX"). I'll make the probe carry a bare `name` ("MMX", "3DNow", "SSE", "SSE2", "SSE3") and replace the function with `supportedExtensions`, which returns the names that ran as string_views, in probe order. Keeping the names as string_views into static literals is fine because the probe table is static. The "x86, " joining probably moves to a presentation helper, and that needs checking where the caption is built.

A refused probe must still be skipped without stopping the next one. The header comment, the includes (string_view, vector instead of string) and the callers in tests all need updating. Tests should pin the vector against /proc/cpuinfo flags and {"MMX","SSE"} for the refused-probe mix.